When a program is started elevated through pkexec, it ignores the working folder we pass and starts in the target user's home folder instead. Newer pkexec can keep the caller's folder, so the elevated program should start in the requested folder whenever the installed pkexec supports that. Older versions should keep working as before.

Right now StartElevated hands ChildProcess the bare argument list of launcher and program, together with workFolder. The child starts in that folder, but pkexec then switches to the target user's home, so the folder we asked for is lost. pkexec from version 121 on accepts --keep-cwd. Older ones would probably reject an unknown option and fail the start. So I ask the launcher for its version first, by running it with --version under a timeout and with stdin and stderr sent to the null device. I add the flag before the program only when the reported number is at least 121. Passing the flag blindly and retrying on failure looks simpler, but a rejected option can't be told apart cleanly from the 126/127 codes we already treat as a failed start.

The parsing goes into a separate LauncherVersion so it can be tested without a real pkexec. It finds "version ", reads the leading digits, and returns -1 when there are none. That means "0.105" gives 0, which is below the threshold, as it should be. I cap the digit run so the number cannot overflow. If the launcher hangs, crashes or exits nonzero, the version text comes back empty, the parse gives -1, and the flag is left off. Tests should cover "pkexec version 122" giving 122, the legacy dotted form giving 0, text with no version and text with "version " but no digits giving -1, and a very long digit run. The header comment on StartElevated needs to say the launcher is now asked for its version first.